In the sandbox, a shake draws its prize with the global random generator, so the prize differs between runs. That makes a session impossible to walk again or reproduce in tests. The prize should still vary from shake to shake but repeat run after run, like the dice already do.

Right now shake picks the index into the ad's awards list with QRandomGenerator::global()->bounded over the list size, which is seeded freshly each run. The dice in throwDice already solve this: a linear congruential generator whose seed lives in the server's state() under "diceSeed". Copying that arithmetic into shake would duplicate it, so I want the LCG as a single SandboxServer::nextDraw(key, start) that reads, steps and stores the seed in m_state. throwDice will call it with "diceSeed" and 7, keeping its sequence, and shake gets its own "shakeSeed" key (start 11), so the two draws don't disturb each other.

One catch: an LCG modulo a power of two has low bits that cycle quickly, and a prize list is a small range, so I take the high bits (shifting right by 16 before the modulo). The seed is per server, so separate servers draw independently. The QRandomGenerator include goes away. A test should pin that two fresh servers shaking the same ad get the same sequence of prizes, and that consecutive shakes aren't all the same prize.